The test desktop double (Testskrivbord) and several other sources are not laid out the way the project's formatter would lay them out. Single-line function bodies, aligned trailing comments and wrapped calls drift from that layout. This makes format checks fail and adds noise to reviews. The code should match the formatter's output, with no change in behaviour.

Testskrivbord records what the code under test asks of the desktop. Meddelande appends to meddelanden, SparaFil forwards to OppnaFil, and OppnaDokument appends to dokument. Each of these bodies sits on one line with its signature. Fraga and OppnaFil already have their bodies on separate lines, so the file mixes two styles. The formatter evidently does not allow short functions on one line. The same drift shows up elsewhere: TForm1's one-line helpers, the Q and S helpers, the switch cases in Redovisapanel that are packed onto one line, and trailing comments padded to a wide column in the headers.

I will move each body onto its own line and touch no logic. Tidying only this file would leave the format check failing, so the other files have to be reformatted alongside it. There is no new behaviour for a test to cover. The existing tests that read meddelanden, dokument and the file choices should pass unchanged, and the formatter's check mode should report nothing.